Callers of the SQLite table that keep their own bookkeeping in the same database cannot get it stored atomically with the posted records. If a commit happens, or records are rewritten after SQLite rolls a transaction back, that bookkeeping can drift out of step. It should be saved with the records or not at all.

Today TSqliteTable::Commit returns early when there is no connection or SQLite is in autocommit mode. Otherwise it steps the prepared commit statement right away, so nothing outside the class gets a chance to write inside the open transaction. ReplayLog is the path that writes the logged records again after SQLite took a transaction back. It loops over log_ with Rewrite and gives the caller no opportunity either. I want a single callback that runs on the connection at both points. In Commit it runs just before the commit statement. In ReplayLog it runs after the rewrite loop, and only while ok still holds. An error it throws then fails the commit in Commit, and inside ReplayLog's catch-all it sets ok to false. A std::function taking sqlite3* covers this without tying the class to any particular caller. It is stored next to db_, and the header needs functional included.

Edge cases are the early return when there is no open transaction, where the hook must not fire, and an unset hook, where nothing changes. Tests should check three things. The hook's writes appear after a commit. A throwing hook leaves neither the records nor the bookkeeping stored. After a replay the hook runs again, so its writes sit beside the rewritten records.